When the window's Fast run cannot find a table, what it says at the end is misleading or unhelpful. On the four-dimensional counts example with "% cells bounds" at 2, the run fails. Because the heuristic's own directions cannot be met even without the limit, the user gets no percentage that would work. The run also suggests "Repair infeasibility" as though the Fast formulation had it. The closing message should state only what the Std model has proven. It should name the smallest "% cells bounds" that actually protects the table, or say that no table exists. Repair advice should point the user to the Std formulation.

Today, when the Fast run ends without a table and a percent limit is set, `AdvisePctBounds` asks `LeastWorkablePct` for the least value that would work for the start directions. If that value exceeds `settings.pctBounds`, it writes one warning line with `PctAdviceLine`. Otherwise it is silent. On the counts table the start directions are the problem. Counts of 1 and 2 move by half their value, so they fail at 2 %, and the heuristic's directions fail without any limit at all. The percentage found for them is not one the user can use, so nothing useful reaches the user. The lines that end the run are also scattered through the log as warnings. The caller cannot show them as a verdict, and nothing stops a repair hint that belongs to the Std formulation from being read as the Fast run's own.

My plan is for the run to carry its closing lines in the outcome, as `endLines`, and to derive them from what has been proven. Once the Std model with every direction open finds no table within the limit, I mark the result Infeasible and clear the solution. If there is no limit, or the search shows no table exists even without it, the first line is the plain infeasibility error. The second line tells the user to choose the Std formulation and check "Repair infeasibility" (--repair y). Otherwise the first line says no table keeps every non-sensitive cell within the given percent. The second line either gives the advice or admits that the search did not finish and that a larger value, or none, may work.

The value itself should come from directions that a table can meet, not from the start directions alone. The search first tries the start directions' own least value. It then tries the directions of a table found without the limit. Finally it bisects between the proven lower end and the least value found, solving the Std model at each midpoint. I considered reusing `LeastWorkablePct` on the start choice only, but that is exactly what fails here. Each bisection step is an integer search, so I bound it. The per-step budget is a multiple of the search without the limit, held within a floor and a ceiling, under a total cap, for at most eight steps. A small helper thread requests a FirstFeasible stop when a step's time runs out and withdraws only that reason afterwards. A stop the user asked for, or a time limit, stays in force.

Edge cases: without an integer solver there is nothing to search with. The status stays NoSolution and no closing lines should appear. With directions fixed at random, the error should name that fact and the limit, and it should not bisect. The direction search's "has no table either" line becomes an ordinary say rather than a warning, so the existing DirectionSearch test has to read `said` instead of `warned`.

Callers that printed the old warning probably need a look, since the closing lines now travel in the outcome. The window likely shows `endLines` at the end of the run.

The tests should pin the following down. On the counts file at 2 % with order 4-2-3-1, the run is Infeasible with exactly two closing lines, and the second names a value greater than 2 that is at most four characters long. Typing that value gives an Optimal result that `CheckSolution` accepts. At nine tenths of it, `SearchDirections` with every direction open reports Infeasible, which confirms the lower end of the bisection. A table of cases then covers the stuck instance with and without a limit, the missing integer solver, and random directions. In each case, any line mentioning "Repair infeasibility" must also say to choose the Std formulation.